Names typed at the file prompts don't work once they contain accented or other non-ASCII letters. The keyboard gives code page 437 bytes, but names on disk are UTF-8. So "résumé" typed by hand never finds the file the file list shows as "résumé", and saving under such a name leaves raw CP437 bytes as the file name. Typed names should reach the file or folder they look like in the list, with case ignored for accented letters too, and new names should be stored as proper UTF-8.

Alongside this, file-call results should not be silently dropped. Callers also need two things: a way to tell whether a file changed on disk, and a way to read earlier records without moving the write position.

ResolveDosName walks the name one component at a time. When a component doesn't exist as written, it lists the directory and takes the first entry that matches under strcasecmp. That only works while both sides are the same bytes apart from ASCII case. A name typed at a prompt arrives as CP437, so an "é" is 0x82. The entry on disk holds the UTF-8 bytes C3 A9, so nothing matches. The candidate then stays as the typed bytes, and FileCreate makes a file whose name is not valid UTF-8. strcasecmp also doesn't fold É (0x90) to é (0x82), so capitals fail even when the bytes are otherwise right.

I want a typed name to mean what the user sees. The file list shows a UTF-8 name in its CP437 form, with characters the code page lacks shown as '?'. So I will convert each entry through Utf8ToCp437 and compare that shown form against the typed text, one byte at a time. Letters are folded with a small table: A–Z, plus the accented capitals that have a small letter in CP437 (Ç, Ä, Å, É, Æ, Ö, Ü, Ñ).

Converting the typed text to UTF-8 and comparing that with the entries would look simpler, but it is the wrong direction. It cannot reach "€5.txt" from "?5.txt", and it misses every name whose shown form loses information. If nothing matches, a new name is made from the typed text with Cp437TextToUtf8, so created files get real UTF-8 names.

Telling CP437 input apart matters. The picker passes real on-disk names, which are UTF-8, so those must keep resolving as before. I will count a component as CP437 only when it has a byte at 0x80 or above and is not well-formed UTF-8 with non-ASCII in it. Plain ASCII input keeps the strcasecmp path, but an entry with high bytes is also tried through the shown-form comparison. That is how an ASCII '?' reaches the euro file.

The Exists check still runs first, so an exact name never costs a directory read. If two entries show the same, the first one listed wins. That is ambiguous, but the user can't tell them apart anyway, and the picker still gives the exact name.

In the same area, every file call now returns a type that must not be ignored: a wrapper around the DOS error number, marked nodiscard. It converts back to int, so existing comparisons and returns still work. I will switch all the definitions here over to it. Test code that drops a FileClose result now has to check it. A lambda that returns int from FileCommitReplacement needs an explicit cast, since its other return is a plain int.

I also add FileStampOf, for a path or an open file. It gives device, inode, size and nanosecond modification time, so callers can notice outside changes. FileReadAt reads records at an index through readAt without moving the position. To avoid two copies of the read loop, I pull it into a helper that takes an offset, or -1 for the current position. FileRead keeps its step back over a trailing partial record. FileReadAt doesn't need that, because it never moves the position.

The test should pin down five cases, four of them under a UTF-8 folder with a UTF-8 file in it. A lowercase CP437 path must resolve. An uppercase one with a backslash must resolve too. "?5.txt" must reach "€5.txt". The picker's real UTF-8 path must still resolve. A new CP437 name must come out as its UTF-8 form. The test should also open through a CP437 path, and check that FileCreate of "caf\x82.qdv" leaves "café.qdv" on disk.